The lambda in GuardConnect is wrapped across three lines that don't match how the rest of the codebase lays out lambdas and long calls. It should be reformatted to the project's formatter style so the file stays consistent and future formatting runs produce no churn. Behaviour must not change.

GuardConnect connects ASender's ASignal to a lambda. The lambda captures AReceiver and AMethod, and on each emission it calls (AReceiver->*AMethod)(args...) inside GuardCall. Right now the lambda body is split so the closing brace and parenthesis sit on their own line. The other files being touched at the same time show a formatter pass: includes sorted, two spaces before the namespace comment, long lambdas and one-line definitions rewrapped. This hunk is the same kind of cleanup. I break the connect call after AReceiver and put the whole lambda on one continuation line aligned under the opening parenthesis. That is probably what the formatter emits when the lambda fits the column limit.

Nothing changes semantically. The capture list, parameter pack forwarding, context object and return value all stay the same. So the tests to rely on are that the file builds and that the existing tests of guarded slot invocation still pass. I also want a formatter check to report this file as clean.